When Stop or Close is pressed while a large file is being uploaded, the live upload does not stop until the file has finished, which can take minutes on a slow server. The stop should take effect during the transfer, leaving the file for the next start to send.

ConnectFTP hands the new TFtpClient a copy of StopRequested as its Cancelled check, taken once at connect time. The client stays connected from one cycle to the next, while RunLiveUploadJob sets StopRequested for each run and clears it, and also clears the client's Cancelled, when the run ends. So on any cycle after the one that connected, the client probably has no Cancelled check at all, or an old one. It never sees the current stop request and sends the whole file before the upload notices. Resetting Cancelled at the start of every run would also work, but it is easy to miss a path. I would rather have Cancelled be a lambda on this that reads StopRequested as it is at that moment, and return false when it is empty. Then the clearing at the end of RunLiveUploadJob is no longer needed.

A test should throttle the server so that a large file is still being sent when Stop or Close is clicked. The form should stay Busy at that point, show "Bezig met stoppen...", and disable Start and Stop. The log should then say "Upload stopped" with no error lines. The file should stay in UploadList, and a later start at full speed should send the whole site. For Close, the stopping status should be set in StopUpload, so that path shows it too.